When a dynamic, differencing or fixed VHD is refused as damaged, the open only answers a generic format error. Neither the user nor a test can tell which check rejected the file: a bad footer checksum, a wrong block size, a table outside the file or a looping parent chain all look the same. Each refusal should record a short, stable reason naming the failed check, so that the source page can show it under the damaged-image message. A refused file must not leave a stale reason behind for the next open, and a child whose parent is refused should report the parent's reason.

The VHD reader has many separate validity checks: the file size, the footer and its copy at the start, the dynamic header, the block allocation table, the parent locators and the parent chain. Each one ends in the same DISK_ERR_FORMAT. The hostile-header test only compares return codes, so it cannot show that a case is refused by the check it was written for. A case could fail early for an unrelated reason and still pass. The same gap reaches users, who see only "damaged image".

I keep the return codes as they are, because callers branch on them. Each check also records a fixed, human-readable reason in a per-thread refusal record that callers can read and clear. Splitting DISK_ERR_FORMAT into many codes would ripple through every caller and the message catalogue. A reason string beside the code only adds information. The record is per thread, so the source page, which opens images on the wait dialog's worker thread, has to carry the record back itself. Its test clears its own record before the page opens the file to show that the page really does this.

Parents need care. The reader caches failed parent lookups per thread, and a failure found again in that cache would otherwise hand back the code with no reason, or with whatever was recorded in between. The cache entry therefore stores the reason recorded with a DISK_ERR_FORMAT failure and replays it on a hit. The missing-name-and-locator path and the depth limit get their own reasons. A child whose parent is refused should fail with the parent's reason. I expect this for VHDX too, where a child over a parent with a broken header reports the header checksum reason.

In the tests, every hostile case gets the exact expected reason, and the loop clears the record before each open. Writing the reasons down exposes cases that were not testing what their names said. "entry in the metadata" and "entry at sector 0" get the stored-block spec, so the reader meets the bad table entry as intended. "entry past the end" turns out to be refused as a block running into the footer. "2^32-1 entries" is refused as a table lying outside the file. The data-offset case with all ones is really "no dynamic header offset", not a wrap, so I rename it. I also add cases the list never had: nonzero footer reserved bytes, a size of 2^32 sectors under a Windows creator, a header checksum, a wrong header cookie, nonzero reserved2 bytes, and an unknown locator platform code.

Footer damage is met before the dynamic checks run, so it gets its own test on a good built file. The cases are a flipped checksum byte, a differing copy at offset 9, a size two bytes short of whole sectors, and a file too short for a dynamic disk. After each refusal the good file has to open and read back its expected bytes. Fixed disks need the same coverage. I create one with qemu-img, skip the test when that tool is missing, change footer fields and reseal the checksum with Vhd_ComputeChecksum. The cases are a flipped checksum byte, the version, a dynamic type, a header offset on a fixed disk, reserved bytes, zero heads, a current size that does not match the data, an odd size and a file shorter than a footer.

For parents, the test pins a self-naming child to the loop reason and a nameless child to the no-usable-name reason. It then breaks the base's footer checksum and checks that the child is refused with a recorded reason, yet opens when the parent is optional.